The main window never opens the start page (the advertising slides) when the program starts, so customers never see the distributor's promotions. On first activation, the start page should open behind the other windows, as long as it is registered. The bottom banner should show the picture the start page supplies and keep the built-in look when no picture is supplied.

Today runFirstActivation shows the unread release notes and, when m_iniciaAtualizacao is set, starts the synchronisation. It never opens an advertising window. The banner at the bottom, imgTarjaInferior, always paints its fixed gradient. I want the header to declare a private openStartPage and call it at the start of runFirstActivation. If a factory is registered under the window class name, kept as a constant so the registration and the lookup agree, it opens the page through AbreTela with an empty argument and then lowers it so every other embedded window stays in front. When nothing is registered it does nothing, so builds without the advertising module behave exactly as they do now.

For the banner I add public SetBannerPicture and BannerPicture. They find the banner child by its object name and forward to it, so the start page can pass its picture in without knowing the widget type. A null picture has to keep the gradient. Startup also has to register the advertising window. Tests should check three things: the page opens lowered behind the others on first activation, nothing opens when it is not registered, and the banner picture can be set and read back.